When the pack tool copies or compacts a pack, it pushes every stored member's bytes through an in-memory block, one read and write at a time. This is slow for large packs. Moving those bytes should use the system's own file-to-file copy where it can, with the same CRC, progress and results as before.

Today TInputStream and TOutputStream only hand bytes out through Read and Write. So TVoPack::PackCopy, and the copy and compact paths built on it, always run the block loop in CopyBlocks. TVoPack is about to accept a stream copier, a function taking source, offset, dest, offset and count. It will fall back to the block loop whenever the copier returns false. In this header I declare a free CopyPackStreams that fits that shape, and make it a friend of both stream classes so it can reach FFile, FSize and FPosition. I prefer this to adding public accessors to the streams, because nothing else should be touching the underlying files.

The copier must decline cleanly when it cannot copy. That covers a dest that is not a TOutputStream, negative offsets or count, a copy that would run past MaxClassStreamSize, or a source range beyond an output stream's FSize. After a copy it has to leave dest at to + count and grow FSize only when needed. Tests should check that a copied or compacted pack is byte-identical with either path, that the CRCs match, and that the fallback still works.